Nothing end to end checks what a stopped Go-To leaves behind. A protocol client's abort should leave the first axis tracking at the sidereal rate if tracking was on before, and standing otherwise. The second axis should stand. We need a test over the UDP link against the simulated controller that checks both outcomes, and in the tracking case the actual step rate the axis runs at. The fake controller's default step timer frequency is also too large for the "b" reply to carry. Any speed the application computes from it is then built on a value the controller could never report.

Today the simulated controller lets a test ask whether an axis is moving, but not how fast. A test can see that axis 1 still runs after an abort, but it cannot tell sidereal tracking from a Go-To that is still under way or a rate that is slightly off. So I want a read of the signed steps-per-second speed of an axis that runs at a speed. It should give nothing while the axis stands or goes to a target. Together with the moving check, that one accessor separates three states: tracking, going to a target, and standing.

The speed only means something if the application and the simulated controller work from the same timer frequency. The application takes it from the "b" reply, and the simulated controller runs an "I" period against it. The fake model's default stepTimerHz of 64000000 does not fit in the 24 bits "b" carries. The application probably ends up computing periods from a different number than the controller steps with. I will lower the default to 16000000, which fits. I will also make setModel throw std::invalid_argument for a value below zero or above 0xFFFFFF. Silently truncating would only move the mismatch somewhere harder to find. Other tests that set stepTimerHz still need a look, in case one relies on a value that no longer passes.

The test runs two cases. In one, the first Go-To goes to a star with sidereal tracking, so axis 1 ends tracking. In the other, it goes to a fixed AzAltObsv place, so axis 1 ends stopped. I check the expected task tag on Axis1 after that first Go-To. Then I send a second Go-To far off and across the meridian, with goToDegPerSec at 30 so it runs in real time and is still under way when I stop it.

The subtle part is timing the abort. If I abort before the controller has actually started going to the target, I am testing something else. So I poll until an axis is moving with no running speed, which means it is in goTo mode, and only then call abortSlewAsync. After that I poll until all of these hold:
- slewingTo is false;
- Axis1's last task is Tracking or AxisStop, as the case expects;
- Axis2's last task is AxisStop;
- axis 1 of the simulated controller has stopped;
- axis 0 either has a running speed or has stopped, as the case expects.

In the tracking case I compare the speed with kSiderealRateRps times stepsPerRev[0] over 2π, within a relative 1e-4. The expected speed is positive because the site is northern. That comparison pins down the full chain from the period the application sets, through the timer frequency it read, to the rate the controller actually steps at. Deriving stepsPerRev from the controller model, rather than hard-coding it, keeps the test tied to whatever the rig configures.